Several files in the LibreOffice download and install code no longer match the project's formatting style. Declarations and calls such as `bajar`, `comprobar_firma` and `descargar` run past the column limit. The trailing comments on the `Descriptor` fields are out of line by one column. Some test helpers are wrapped differently from how the formatter would wrap them. I want these files to pass the formatting check unchanged and to stay readable. Behaviour must not change at all.

The code works. Its layout is the only problem. In the header, `sha256`, `anillo` and `huella` have trailing comments one column to the left of the comment on `direccion_firma`, so that field list looks ragged. The `bajar` and `comprobar_firma` declarations each sit on long lines that exceed the column limit. The implementation file has the same issue in `subir_arbol`'s `sin_copia` lambda, the signatures of `desempaquetar` and `descargar`, the one-line body of `archivo_firma`, and the signature check in `comprobar_firma`. The tests have long `gpg` command strings, the `openssl` call, the control-file text and the `fs::permissions` mask, all wrapped in ways the formatter would not pick.

I could rewrap only the worst lines by hand. That would leave the files still disagreeing with the formatter, so the next person to run it would get unrelated noise in their change. I'd rather let the formatter decide every break in these files: one-line function bodies become blocks, parameter lists break after a full argument, and the field comments all align to one column. A few lines stay long, such as the `dpkg-deb` call, because the formatter only breaks them before the `!r` condition.

Nothing semantic may move. Every string literal, argument order and condition has to read exactly as before, including the Spanish error messages and the gpgv and tar arguments. There is no new behaviour to test. What matters is that the project still builds, the existing download and signature tests still pass, and a formatting check over these files reports no differences afterwards.